The player_type fuzz target parses a message, inserts the result into a type set, looks it up by id and prints the set. It never uses any of the values an agent derives from a received type, such as catchable distance, catch probability, kick and dash rates, inertia predictions and cycle counts. Inputs that parse cleanly but carry extreme or odd numbers can still break those calculations, and the fuzzer never reaches them. The target should also exercise these derived values on every type it accepts.

Today the target builds a PlayerType from the fuzzed text for each version and inserts it into a PlayerTypeSet. It calls types.get(type.id()) and ignores the result, then prints the set. Only parsing and storage get coverage. The arithmetic that agents rely on goes untouched: reliableCatchableDist, getCatchProbability, kickRate, dashRate, the dash-power-to-keep-speed helpers, effectiveTurn, the inertia functions, normalizeAccel, cyclesToReachDistance and friends, getMaxDashCyclesSavingRecovery, print and toStr. A parsed type with zero or negative decay, odd ranges or huge values could divide by zero or loop long in those, and nothing would ever notice.

I will keep the pointer that get returns and, when it is non-null, pass the held type to a small helper in an anonymous namespace. The helper calls each derived accessor with fixed, plausible arguments: a position and velocity, a 10-cycle horizon, a mid-range dash power and stamina. The inputs then vary only through the parsed type. Asking the copy stored in the set, not the local one, also exercises the values that insertion kept. I guard the null case so that a failed lookup does not itself become a crash in the target.

For now the calls only run; their results are discarded. The shared fuzz support header is gaining requireFinite helpers, and the localization target now uses them instead of its own copies. Whether to assert finiteness here is a later choice. Odd parameters can legitimately yield infinities, so I would first look at which functions promise finite results. The fuzzer should surface crashes, sanitizer reports and hangs in these helpers.